The message printed when no X or Wayland display is available is a fixed Japanese string. It cannot be translated, so non-Japanese users see it untranslated. It should go through the project's translation system like the other user-facing error texts being localized.

In noDisplay, the line written to stderr is the program name, a colon, and a Japanese sentence. That sentence comes from QStringLiteral, which bypasses any translator. This is a free function with no QObject, so tr() isn't available. The form classes elsewhere use tr(), but that doesn't fit here. The plain-code files are switching to a translate() helper with an explicit context, and I'll use the same one. This is an error message, so "tova::Errors" is the right context, matching the registry and replace-file messages. The replace-file and registry code keep the catalog texts under that context.

I need to include Ctranslation.h. The result is still converted with toLocal8Bit, and the line keeps its program prefix and newline. The catch is that a translator may not be installed yet when this fires so early. In that case translate() probably returns the Japanese source, which is fine. A test should check that the stderr text matches the translated string when a catalog is loaded, and the source text otherwise.